Controls cannot yet be moved from one parent to another, or taken off screen by detaching them, which the forms need. The cursor a control was given cannot be read back, and only the hourglass and move cursors appear; the arrow, drag and the diagonal and one-axis size cursors fall back to the default. Bringing a picture, label or speed button to the front also puts it over windowed siblings, which the framework never does, because it paints those controls on the parent. Reparenting should keep Left and Top, and graphic controls should stay beneath windowed ones.

Today TControl stands alone and holds Name and Tag itself. Its parent is fixed once it exists. SetCursor handles only crHourGlass and crSizeAll and unsets the cursor for every other kind, and it stores nothing, so nobody can ask a control what cursor it has. TScreen::SetCursor uses the same two-case switch. BringToFront just calls raise() on the widget. So a TImage, TLabel or TSpeedButton brought forward ends up above edits and panels, which is wrong for graphic controls.

I am basing TControl on TComponent. Name and Tag probably come from there, and I still need to check that it also blocks copying, since the deleted copy operations go from TControl. The destructor becomes an override. For cursors I keep a cursor_ member, value-initialised. Because crDefault is the first enumerator, a new control starts at the default cursor. I add the four size shapes to TCursor. The Qt mapping moves into one helper, CursorShapeOf, so the control and the screen cannot drift apart. It returns nothing for crDefault, which means "unset", or "no override" at the screen level.

SetParent does nothing if the parent is unchanged. Otherwise it reads Left and Top first, leaves the old parent's children, reparents the widget to ChildHost(), joins the new parent's children, and reapplies the bounds. The numbers are then relative to the new client origin, including a scrolled one. With no parent the Qt widget would become a top-level window. So in that case I skip setVisible and leave it hidden, and no parent means never on screen. The previous parent still gets ChildGeometryChanged so it can relayout.

For stacking, each control says whether it is windowed. Pictures, labels and speed buttons override that with false. Raising a graphic control raises its widget and then re-raises every windowed sibling, in their current bottom-to-top order, so their relative order survives. That order comes from walking ChildHost()'s QObject children, because that is how Qt stacks them; the list of children does not change when widgets are raised. A reparented control comes to the top of its kind.

Tests should pin down several things. Left and Top are unchanged after a move. The control is listed under the new parent and gone from the old one. A detached control is not visible. A graphic control brought to the front stays below a windowed sibling, while a windowed one goes to the top. Cursor() returns crDefault at first and then whatever was set.